In the employee editor, clicking a row whose stored door authority or group is not in the dropdowns leaves those dropdowns showing whatever the previously clicked row had. If the user then presses Modify and saves, that employee silently gets another employee's authority or group. A row whose authority or group is missing from the lists should show no selection there, so a save cannot carry over values from a different row.

In frmEmpMst::fg_Click, the authority is looked up with EmployeeStore::authorityOf and matched against Combo1 with findText. The index is set only when the match is at least zero. The group is handled the same way: Cbogroup is updated only if the text in column 8 is found. When no match is found, nothing is reset, so the combos keep the previous row's selection. Modify and Save then write that stale value. The fix is to always set the index. For authority, I use the findText result when authorityOf returns a value and -1 when it returns nothing. For the group, I pass findText's result straight through. findText already returns -1 on a miss, so clearing the combo comes for free.

The test inserts two rows. The first has authority "Door1" and group 4, which the lists presumably contain. The second has authority "Gone" and group 0, which they presumably lack. Clicking the first row should show Door1 and 4. Clicking the second should leave both combos at index -1. A Modify and save should then stop with "Please Select Authority", which shows the existing validation rejects an empty choice instead of quietly saving. Picking "NA" gets past that check, and the save then fails with "Duplicate CardNo Or Some Error Occured!!!", probably because the group is still empty. Either way, the stored AuthorityName must still be "Gone" and GroupNo still 0, so nothing was overwritten with the first row's values.